When a tip box is up and the user leaves the program, the box stays on screen until its reading time runs out. With long text that can be well over ten seconds. A click in another program goes unnoticed, because our mouse timer only sees presses inside our own windows. The box should close at once when the pointer leaves all of the program's windows, or when the program loses activation even with the pointer still over it. Moving between two of the program's own windows must keep the box open. This needs to be checked against a real X server.

The tip box closes on two things: a press the mouse timer sees, or its close timer, which runs for the box's reading time. Both work inside the program. A press elsewhere on the desktop never reaches us, so the box has nothing telling it to leave. It waits out the reading time, which for a long text is longer than ten seconds. Losing activation with the pointer still on our form, for example when another window takes the X focus, is also ignored. The hiding itself belongs in the tip box code. It probably has to react to the pointer leaving the program's windows and to the program going inactive, but I still need to check where those notices reach us. What I have to settle here is how to prove it.

The existing TipFixture tests use a fake clock and fake input (time.advance). They cannot show this behaviour, because leave and focus changes only arrive from a real window system. So I am adding a separate test, TipBoxUnderX, that runs only on the xcb platform and drives the real pointer with xdotool through popen. If the platform is not xcb, or xdotool is missing, it skips rather than fails, so ordinary runs are not affected. It is meant to run under Xvfb, and the build still needs a look to confirm that such a run target exists and includes this test.

The setup has two forms: a 500 by 400 form at the origin and a 200 by 200 form at x 600. The tip text is 100 characters, so the reading time is long. I assert that closeTimer's interval is at least 10000 ms, which makes a timeout impossible to mistake for the fix. Waiting uses a small pump: a 10 ms wait at a time until the window is no longer visible, with a 3000 ms deadline. That is far below the reading time, so a pass means the box went promptly and did not simply expire.

The first case covers the edge that must not break. With the pointer on the form, I show the box, then move to the other form and wait 300 ms. The box must still be visible, since moving between the program's own windows is not leaving. Then the pointer goes to an empty spot at 1000,700 and xdotool clicks there. The box must be gone within the deadline. Each pointer move uses mousemove --sync followed by a short wait, so Qt has processed the crossing before I check anything.

The second case keeps the pointer on the form and removes only the activation. While the pointer sits at the empty spot, getmouselocation --shell reports the window under it, which should be the root window. I take its id from the WINDOW= field and assert the field is present, so a parsing problem shows clearly rather than quietly passing. I then move back onto the form, activate it, wait until it is active, and show the box again. Moving the X focus to the root window with windowfocus --sync must then hide the box within the deadline, even though the pointer never moved.

For this file, the remaining work is the extra includes (QElapsedTimer, QGuiApplication, cstdio, cstdlib, string) and cleanup at the end. The box, the second form and the first form are destroyed, so later tests start clean. The test pins three things: a move between our own windows keeps the box, leaving the program hides it quickly, and losing activation hides it quickly.